When the app tries to open a folder or web address and nothing on the system can handle it (for example, no desktop is running), it fails silently. The user gets no feedback. They should be told the target couldn't be opened and shown where it is, so they can get there themselves.

Right now QtPrompts::openWithShell hands the URL to QDesktopServices::openUrl and throws away the result, on the theory that the answer means nothing without a desktop. That is only half true. A false return is reliable: no launcher was found. A true return only says something was started. So the false case is worth passing up, and the Prompts interface should return bool from openWithShell. Callers can then fall back, for example telling the user the folder path when the sample folder can't be shown. Callers probably still need a look to decide which ones act on a false.

Every implementation has to change with it. The scripted test double gets an expectOpenWithShell(bool opens = true) that queues Yes or No, and it returns true only on a Yes. The simple stub returns true. The form test should pin down the fallback for the samples button: after a false, it shows a message that starts with "The folder could not be opened", ends with a carriage return followed by the samples path, carries the title "Marrowlyn", and the call count comes out right.